The result set that comes back from a query has no test that checks it keeps every kind of value intact. Today the existing tests cover only small, simple rows. We need coverage for the rest: very long texts that run past the storage chunks, multi-byte and supplementary-plane characters, empty strings that must not turn into nulls, real nulls (literal or bound) that read back as empty text and zero, and thousands of rows. Screens such as the grid depend on the values arriving exactly as they were stored.

The existing tests exercise RunSql, Exec and Count on short rows only. Nothing checks that a text of hundreds of thousands of characters comes back whole. Nothing checks that characters outside the BMP, which need surrogate pairs, survive. Nothing checks that an empty string stays distinct from NULL. Those are the places where a result-set implementation that stores data in chunks would most probably break, so I want one test that puts every value kind through the same table.

I'll use dm_ltfy with three columns. The first row holds a date-like text, the number 1.25, and 300000 copies of a CJK character, which is enough to cross any chunk boundary. The second row holds an empty first column and a string with a supplementary-plane character and an emoji. The third row is a plain filler. Then 2000 rows go in inside one Transaction, which keeps the test fast, and I check that fill.Commit() succeeds. I assert RecordCount is 2003 and that the last row's text and number match what the loop wrote for i = 1999. That pins both the row count and the data near the end.

The edge cases to pin are these. TextAt(1, 0) must equal an empty QString while Value(1, 0) is not null. A separate query selecting a literal null and a bound null QVariant must report IsNull for both columns. For those nulls, Text must give an empty string and Number must give 0.0. If any of these fail, the result-set storage needs fixing, and I'll probably need to look at how it splits texts and handles nulls.